The code base does not follow one layout. Early returns and single-statement `if` and `for` bodies often sit on the same line as their condition. One-line function bodies are squeezed onto the signature line. Closing `// namespace` comments use two spaces in some places, and some long lines run past the width used elsewhere.

This makes branches easy to miss when reading, awkward to set breakpoints on, and noisy in later diffs. I want this item-list window, and the code and tests that go with it, brought to one consistent style with no change in behaviour.

Today this window's source mixes styles. `KindLabel` maps each kind code to its label with a run of one-line `if … return …;` statements. `CreateControls` and `Listbox1_ExpandRow` are written as one-line functions. The guards in `Listbox1_CellAction` and `ExpRow` put their `return`, `continue` or `SetCell` on the condition line:
- the check that column 1 is empty,
- the check for a null `pWin1`,
- the bounds check of `idx` against `pWin1->pFI.size()`,
- the check for an empty label.

The namespace closer carries two spaces before its comment. Nothing here is wrong at run time. It is only hard to scan, and a breakpoint on one of those lines cannot separate the test from the action.

The cause is that no single layout rule has been applied. The sibling files show the same habits: one-line test helpers, one-line loops in the gathering fixture, and a long `CatalogueRow` call that overruns. So I want a rule that puts every controlled statement on its own line. Short function bodies should open onto their own lines too. Trailing comments should get a single space before them, and long lines should wrap at a common width.

I would rather express this as formatter settings and reformat mechanically than hand-edit each spot. The formatter configuration probably still needs checking or adjusting so the result is stable on re-runs. Hand-editing would drift again. A narrower rule, such as only splitting `if` bodies, would leave the one-line functions and the inconsistent comment spacing in place.

The main edge case is making sure nothing moves semantically. In `Listbox1_CellAction` the inner `return` must stay inside the loop, ahead of `SetCellCheck` and the yield, so a group's tick still stops at the next GroupRow. In `ExpRow` the `continue` for an out-of-range index must still skip the `AddRow` and the yield for that entry. `indexList` must still be read once before the loop. `KindLabel` must keep returning "" for unknown kinds such as "X", and "AD" and "A" must both still give the application label.

Because I am applying the same rule across the tree, the test sources and the scanning thread need the same treatment. That includes the parameterised product table and the long initializer list in the expansion test, which the new width will rewrap. Since behaviour should be identical, the existing tests are the check. The expansion-order test covers every label, including the empty one. The test where the wizard or its records are missing covers the guards, and the gathering tests check that rows match records. All of these should pass untouched apart from layout. A second formatter pass over the files should then produce no further edits.